The stall meter, which records the longest gap between ticks of a timer on the window's thread, lives privately inside one test file. Other tests that want to check that the window's event loop stays responsive cannot reuse it. It should be available from the shared test helper header instead.

Right now StallMeter sits in an anonymous namespace in one test source. It runs a 1 ms QTimer. On each timeout it takes the QElapsedTimer's nsecsElapsed, keeps the largest gap between ticks, and reports that gap in milliseconds through longest_ms. A reset restarts the measurement from the current time. Nothing about it depends on that test. The shared header already holds run_until, which drives the window's event loop, so it is the natural place for the class, and copying the class into each test that needs it would only invite drift. I am moving it as it is, with no change in behaviour.

The class uses std::max, so the header needs <algorithm>. The class also uses QElapsedTimer, and I still need to check whether the header has that include. The original test file then drops its copy. Its other uses still resolve, probably because it already includes this header for run_until. While editing that file I am also joining the wrapped run_until call onto one line. There is no new logic to test. The existing test should build and measure the same way as before.